The fault-rig test keeps its own private HTTP backend that sends requests for one chosen path to a port where nothing listens, so their connections are refused. The backend interface now gives each client its limits when it is opened, so this private copy no longer fits the interface. Other tests also want the same refusal behaviour. The refusing backend should be one shared test helper, and the fault rig should use it, with no change to what its cases check.

Right now the test file defines RefusingHttpBackend itself. To do that it closes the anonymous namespace and opens it again afterwards. Its OpenClient() takes no arguments. It gets an inner client from PlatformHttpBackend().OpenClient() and wraps it. The wrapper checks each URL: if the URL is longer than the refused path and ends in "/" plus that path, it opens "http://127.0.0.1:1/" in its place. Every other URL goes through unchanged, and LastFailure is forwarded to the inner client. The interface is changing so that OpenClient receives an HttpLimits, which holds the timeouts and the most body bytes allowed. FetchUrl builds these limits from FetchContext::timeouts and the bound on the caller's capacity. The old override cannot satisfy the new signature, and it has no way to pass the limits on.

I could simply fix the signature where the class sits now. But the class is not tied to the fault rig, and keeping a private copy means other tests would copy it again. So I am moving it into the shared test support next to test::StartLoopbackServer. I will name it test::RefusingHttpBackend and make FaultRig create that one instead. In its new home, OpenClient must take the limits and forward them to the platform backend. If it does not, a refused or passed-through request would lose the short timeouts the tests set. The odd close-and-reopen of the anonymous namespace goes away as well. I still need to check that nothing else in this file names the old unqualified type.

The URL matching must keep the same rule. An empty refused path refuses nothing, and a URL exactly equal to the path does not match. A test should show that the refused path fails with a connection failure, that the loopback server still serves the other paths, and that the shorter bounds a test sets reach the inner client.